The order import tests only cover the quiet, non-interactive run. When a user runs the import interactively, the options dialog's outcome decides everything, and nothing checks it. If the dialog is cancelled, nothing beyond the initial status-list request should reach the shop, and no document or message should be produced. If it is confirmed, the chosen statuses and document type should drive the import, and the user should be told what was imported.

The existing ImportRunTest cases start a fake shop with startShop and call runOrderImport, then inspect requests(), storedDocuments() and ordersInStatus(). None of them turns quiet mode off, so the interactive branch is never exercised. That branch shows the options dialog, and it is probably where regressions would slip in. The standin layer can script dialog answers through scriptDialogAnswers and can count host calls by ordinal. I want two tests that drive it with scripted input rather than reaching into the dialog code.

For cancellation I script "button=ESC" with three shop orders. The test should pin these down: the only request is getOrderStatusList, messageTexts() stays empty, and host calls 52534 and 52401 are never made. I read those two ordinals as probably the file-creation and notification calls, but I should check that before the test name relies on that meaning. For confirmation I script StatusWePoz=0, StatusWyPoz=1, ZamowieniaCzyParagony=4 and F12. The test expects three setOrderStatus requests and three stored documents, with the first in register "WZ". It also expects exactly one call to 34699, with detail "805", and three orders ending in status 102. The mapping from the option values to "WZ", "805" and status 102 depends on the import code and fixtures, so I need to confirm it there. The comment says the interactive host pauses twice, but this test only asserts the single 34699 call, so the pauses themselves are not checked here.